The dialer and phone log headers still use legacy names from the old forms. Their generated UI classes are called "forms". The comments call the windows by internal names like "Phonelst" and "PhoneLog". A timer is labelled "Timer1", and a test names a grid "Grid1". Readers should instead see names that match the windows' visible titles ("Phone Dialer", "Phone Log") and say what each widget is. Then the code reads on its own terms, and people searching for a window find it by the name users know.

Right now the dialer class holds its generated UI through Ui::DialerForm, and the phone log class uses Ui::PhoneLogForm. The class comments name the windows "Phonelst" and "PhoneLog" instead of their titles. The tick() comment and the m_tickTimer member both point back to "Timer1". None of that tells a reader what the thing is, and "Timer1" is redundant next to a member already called m_tickTimer. So I'm renaming the UI classes to Ui::DialerWindow and Ui::PhoneLogWindow. The comments will describe the "Phone Dialer" and "Phone Log". The timer comment will just call it the tick. I'm leaving the UserCount and PhoneCount annotations alone for now, since they still help map the counters to data names.

The forward declarations in namespace Ui only resolve to real classes if the matching .ui files produce classes with these exact names. So the form files' top-level names have to change too. The .cpp files that instantiate them and include the generated ui_ headers also need a look. A test helper builds a PhoneGrid with the object name "Grid1". It should use "phoneGrid" so it matches the new widget naming, and any findChild lookups on that name have to change with it. Behaviour stays the same, so the main thing to confirm is that the build links and the existing tests still find their widgets by the new object names.